Step captions sometimes read badly, for example "1 triangles" or "2 point". The check that vets step captions in tests does not notice this. Counted nouns in captions should agree with their number, and the tests should fail whenever one does not, so a wrong form cannot slip back in.

StepsProblem goes through each step's caption text and returns a description of the first problem it finds. It already checks that the count after " joins the triangulation: " is one less than the size of s.Add. It checks that points and edges are in range. Nothing looks at grammatical number, so a caption can say "1 triangles" or "3 edge" and still pass. I want a check that finds every number directly followed by one of the counted nouns the captions use: convex chain, triangle, point, edge and new segment. The "s" must be present exactly when the number is not "1".

A std::regex over the caption does this in one pass and covers every occurrence, not only the first. I make it static so it is compiled once. Word boundaries stop it from matching inside longer numbers or words. The number is compared as the string "1", so "0 triangles" needs the plural. A failure returns "plural in caption: " plus the text, in the same style as the other messages. The sweep cases already fed through this check should then exercise it, and any captions that break it need fixing.